The update engine reports progress as ready-made text together with fractions and indices. Listeners therefore have to match on worded strings, such as a message beginning with "Downloading", to learn what the engine is doing. The engine should report what it is doing, and the player-facing wording should be produced separately, in the run's language. The engine's timeout and progress pacing are static globals, and they should instead be set per run through its configuration.

Today RunController::onEngineProgress takes item and total fractions, an item index and count, and a message string straight from Updater::progress. It uses them for two things. It computes how far the run has reached, which earns back automatic retries. It also forwards all but the total fraction as its own progress signal. The engine words these messages itself, so any listener that wants the kind of step must parse text. The engine's timings are static inline members shared by every run, so tests have to mutate globals.

Instead, the engine's signal should carry a step describing the activity, such as fetching. The controller keeps a wording object that turns each step into a row with item, total, index, count and message. The retry logic and the forwarded signal then read from that row. I reset this wording object whenever startUpdate creates a new Updater, so each run is worded fresh. Run timings come from configuration.engineTimings, and the test harness sets progressIntervalMs to 0. A test should check that a progress step produces the same forwarded values as before. It should also check that retries are still restored once a file is finished or after a further MiB.